The window test suite has grown redundant. One slot builds a whole Window only to check that the tab-width spin box reads 0 while empty and follows both typed digits and the arrow key. One loading sample also repeats what its neighbour already covers. Every extra Window makes the suite slower and noisier without adding coverage. I want the suite trimmed so each behaviour is checked once, with the width-field checks and the loading warnings still fully exercised.

Right now widthFieldReadsZeroWhileItHoldsNoNumber constructs its own Window. It finds the "MaxLineLen" spin box and its inner QLineEdit, erases the text and expects tabWidth 0. It then types "61", presses Up and expects 62. The statusTexts slot already builds a Window and activates it, so I can fold the width check into the end of that slot and drop the separate one. The slot then covers two things, so I rename it to say so. I keep the note that typed keys and arrow presses reach the window by different signals, because that is the point of the check: 0 while the field holds no number, then 62 after typing and stepping.

The one thing to watch is that statusTexts first sends keys that move the cursor, so the form is no longer fresh when the width check begins. The check starts with selectAll and Backspace, so whatever width came before, the field is empty and should read 0. The keystrokes go straight to the field and the spin box, so focus elsewhere in the window probably does not matter. It still needs a run to confirm that nothing earlier in the slot leaves the spin box in a state that changes the result.

In the loading sample table, the entry for "|   q\r\nG --5\r\n" expects only the bare "not created with Quorlin" warning. The next entry is the same text plus a U+2028 line separator, and it expects that same bare warning followed by the replacement notice. The bare warning is therefore still checked, so I remove the first entry. No production code changes. This is purely a reshuffle of tests.